The deblur dialog has no runner that processes a picture in parallel or deblurs only part of it. It should be able to deblur a chosen rectangle, or the whole picture when none is set, quickly on large images by spreading the work over the helper threads. Results should show no seams between the separately processed pieces.

The header already holds the iterative anti-blur algorithm, which keeps the record's weights and a copy rotated by 180 degrees. Nothing yet drives it for the dialog over a selectable region. I add a CAlgorithm subclass, CDeblurForDlg, that reuses the band framework. It does not cut full-width horizontal bands. It cuts the work rectangle into tiles of at most 400 by 400 pixels and makes one BandTask per tile. TileOf finds a task's tile from the task's index in m_bands. PrepareBand copies each tile with a margin of twice the kernel size, clamping at the picture edges, so the iterations see real neighbours and the tile borders do not show. StoreBand does nothing because each tile writes the destination itself.

There are edge cases. An empty rectangle, or one reaching outside the picture, falls back to the whole picture. Pictures under 100 pixels in either direction are copied through unchanged. Kernels outside 1 to 32 fail. A run of a single tile probably reaches ProcessBand without prepared buffers, so that path still needs checking. Tests should pin down the tile split from Tiles(): the tiles should cover the rectangle exactly, with no overlap or gap and no tile over 400 pixels.